Case-insensitive handling of paths, extensions and names is lowercased differently across the codebase. Some places use std::transform with std::tolower, some use hand-written loops or local helpers. One ASCII lowercasing rule should apply everywhere, so comparisons like the song-style path lookup behave consistently and the copies stop drifting apart.

In SongStyleCandidates I build the candidate list from the forward-slashed stored path. I copy it, lowercase the copy with std::transform and std::tolower, and search it for "/chordella". The matching tail is then cut from the original-case string at the same offset. That offset only lines up because lowercasing keeps the length unchanged. std::tolower also depends on the locale, while the duplicate helpers elsewhere differ: one in the app code only touches 'A'–'Z'. I want a single platform-level lowercase in a shared header that returns a new string. Here that means lower becomes a const result of the shared call, and I can drop the transform-based code.

The same swap applies to the other extension and name helpers. It also covers the library's LowerAscii callers and the local Lower copies in the composer files. A test should check that ASCII letters are lowercased and bytes of 0x80 and above, which appear in UTF-8 names, pass through unchanged. It should also check that the output length equals the input length, so the "/chordella" offset still maps back onto the original string.